Reading the kept index outline costs a read of the on-disk derived-cache record every time, even right after this same process wrote it. The check after a delivery and the next delivery of a long-running process both pay this cost. The process should answer from the outline it last kept, under the same freshness proof as the record. Tests should confirm that the record and the in-process answer still agree.

Right now CachedIndexOutline checks that the named file and the open handle are the same untouched version. It then always calls ReadDerivedCache and parses the payload. KeepIndexOutline writes the record and ignores whether the write succeeded. I want KeepIndexOutline to remember the last outline it kept: the native path, the FileVersion and the outline, under a mutex, in a static that is never destroyed. CachedIndexOutline should consult this memory first and answer only when the path matches and the held version IsUntouchedSince the remembered identity. Otherwise it falls back to the record. Two rules keep the in-process copy from promising more than the record does. First, I only remember the outline when WriteDerivedCache reports success. Second, I return nothing when DerivedCacheDirectory is empty. The existing size check and the byte spot-checks still run on whichever outline is found.

The risk is that the test now passes through memory without ever checking that the record is right. So the test's kept_outline reads the record directly via IdentifyFile and ReadDerivedCache, the way another process would. It also takes the in-process answer and expects both to be present or both absent, and, when present, byte-for-byte equal through ToBytes. It returns the outline parsed from the record. The existing in-place edits with restored modification times then test both paths together.